Running zrltool's list command on a plain text file of NMEA 0183 sentences should give one row per sentence with its size, talker, formatter and data. The Name column should stay empty, because the details view shows the name. A sentence with a bad checksum should still be listed and split like any other sentence. Today the tool and the GUI build these cells separately, so they can disagree.

Today ZRLDoc picks a hard-coded n183Columns set (Size, Talker, Formatter, Name, Data with fixed widths). sentenceListText copies the element into an N183SentenceRecord, clamping the length to kN183TextCapacity - 1, then asks N183MsgText::listText for the cell. The grid adapters build their own record with a different rule: text at or above the capacity becomes empty instead of truncated. So an oversized sentence can look different in the tool and in the GUI. I want one message class that parses the bytes once and answers both its list columns and its cell texts. The document then takes its columns from that class, and the list helper and the grid adapters only forward to it. That is better than keeping the tables in step by hand. The sentence-field tests that use the old parsed-sentence type have to switch to the new class as well.

The test should write four CRLF-terminated lines and compare the whole list output. One line starts with '!' (AIVDM). One has a wrong checksum and must show as N183XC while still filling its cells. I expect the size to count the text without CRLF and the timestamp to be 00:00:00.000, since a text file has no times. The Name column must stay empty.